Scanning a folder with hashing on has two problems. First, hashes are kept in a map from path to hash next to a second copy of every path. For a folder of a million files that costs hundreds of megabytes. Second, a file that is still being written can get a hash of content that is newer than the size and time the row records from the listing. The row then pairs a listed size with a hash that does not describe it. Such a file should get no hash, and the duplicate search can hash it later. A missing hash must still be stored as empty text, never NULL.

Today ScanFolder sorts the candidate writes by path and copies every path into hashPaths. It then calls hashPool, which returns a HashMap keyed by path. insertRows looks up each file's path in that map and falls back to a static empty string so the column gets empty text rather than NULL. Nothing compares what the hasher actually read against the size and mtime taken during the walk. A file that grows between the listing and the read therefore gets a hash that belongs to different content than its row claims. Memory is also wasted: the duplicate path list plus a string-keyed map grows with the file count.

Because writes is already an ordered deque, I can index hashes by position instead. A fixed 16-character buffer and a has-flag per candidate sit beside the list. A callback-based hashEach receives each index and its HashedFile. I accept a result only if the hash is exactly 16 characters. When the result is stamped, its size and mtimeSec must also match the candidate's size and mtime. Otherwise the slot stays empty. An accessor returns an empty string_view for a missing entry, and that keeps the empty-text guarantee. Putting this rule in the file-row insert would spread the policy around, so I keep it at the hashing site. Whether hashEach exists with this shape, and what stamped means in it, still needs a check.

The test should cover this. A file is listed at 5 bytes and rewritten to 10 bytes at the start of the hash phase. Its row must keep size 5 and have an empty hash. It still counts toward FilesScanned and HashFiles, which become 4, while HashBytes stays 2. I also check that no file_hash in the files table is NULL.